The choice of mail client in a conversion is held as a set of separate yes/no fields, one per client, and some clients switch on two of them at once. Every part of the program that needs to know what kind of mailbox it is dealing with checks its own long list of these fields. Those lists can drift apart, and a field left over from an earlier choice can linger. The selection should hold exactly one chosen client. Everything else should be answered from the one mail-client table, so that picking, resuming and scanning all agree.

Today `SourceSelection` holds a bool for each client: `m_bThunderbird`, `m_bSpicebird`, `m_bEudora`, `m_bMozillaMail`, `m_bOperaMail`, `m_bCone`, `m_bEvolution`, `m_bGnu` and the rest, plus `m_bNoClientChosen`. `ApplyClientPosition` and `ApplyClientCode` switch these on. Some positions set two at once: Mozilla Mail sets Mozilla and Opera, while Cone and Gnu each also set Evolution. Consumers then rebuild the meaning on their own. `MailboxPrefixFor` ORs one group of flags for a plain prefix and another for a Thunderbird prefix. `DetectMailboxFile` ORs fourteen flags just to ask whether any client is chosen. The client-table test needs a member-pointer alias and a hand-kept list of eleven flags to check that no stray one is set. That list is already a second copy of the truth that can fall out of step.

The root issue is that the selection stores what each reader wants to know, not what the user picked. I want it to store one thing, the chosen client code (`m_nChosenClient`, with named constants such as `kClientEudora` and `kClientMozillaMail`). I also want a small set of questions answered from the table: `ChosenClientCode`, `ChosenStoreKind` returning a `MailStoreKind`, and `NoClientChosen`. One alternative the code suggests is to keep the bools and have the apply functions clear all others before setting. That fixes stale flags but leaves the paired flags and every OR list in place. A bare store-kind enum would not work either. Thunderbird and Spicebird share the "MBOX File" family and the Mozilla-profile kind but have different codes, 1 and 2. The code has to survive, and the kind is derived from it.

Scan and profile code, not only the frame, will consult the table: `CDetectFileThread`, the progress worker and `CProfileReader` tests. So the table header should move out of `frame/` into `records/`, probably so those layers do not depend on frame code. In `MailboxPrefixFor` the flag chains become a switch on the store kind, and `MailStoreKind::None` falls through to no prefix. `DetectMailboxFile` reduces to comparing the kind with None. The worker tests and the `IsMboxFile` tests set `m_nChosenClient` instead of a member flag. Other readers of the old flags still need a look.

There are some edge cases. Position 0 must leave no client chosen, and `HasClientFamily` must stay false. An unknown code such as 99 must make `ApplyClientCode` fail and leave no family, even when Eudora was chosen before. The secondary-client flag for Mork address books must still come only from the list path, so Eudora at position 5 sets it and the closed-table path never does. The Apple Mail mbox-layout finding (`m_bAppleMailAsMbox`) is something detection sets, not a user choice. Applying a new client should reset it, so `AppleMailInMboxLayout` reads false afterwards.

The resume path through `ApplyResumeSelection` used to be checked by two flags, Mozilla and Opera. Now one check is enough: the chosen code equals `kClientMozillaMail`.

The table test should pin down several things for each listed case: position-to-code and code-to-position, family text, chosen code and store kind. For example, Eudora maps to Mbx, Mac Live Mail to AppleMail, Mozilla Mail to OperaMail, Claws to MessageFiles, and Cone and Gnu to Evolution. It should check that a stale Apple Mail mbox finding is cleared, that a family is present and that a client counts as chosen. It should also check that the closed-table path yields the same code without the address-book flag. The list size of 19 stays asserted, alongside the none and unknown-code cases.